Two TWAIN data sources, the virtual scanner and the SANE source, each handle "enable with UI" the same way. Each one posts its own private event, recognises it in its private-event handler, shows the source dialog, and then acts on the answer. Each also carries its own copy of the event code. I want this dance to live in one place in the base data source, so that every source shows its dialog the same way and only decides what to do with the answer.

Today both TVirtualScanner and TSaneSource call Report(kShowDialog) from OnEnable when showUI is set, and call StartScan otherwise. Each declares its own kShowDialog = 0x10001. In OnPrivateEvent, each checks for that value, calls AskSourceDialog with the product name and itself, and then branches on the optional answer. The dialog is deliberately deferred to the program's loop rather than shown inside the enable call. That deferral is the part worth sharing, and at the moment it is copied in two places.

I'll move the constant into the base class as a private value. I'll add a protected ScanOrAskFirst(showUI) that either reports the event or calls a new pure virtual StartScan, and a private AskDialog that calls AskSourceDialog and hands the result to a new virtual OnDialogAnswered. That hook defaults to MSG_NULL and receives std::nullopt when the program installed no dialog. ProcessEvent has to test for kShowDialog before the generic wParam > 0xFFFF branch; otherwise the event would still go to OnPrivateEvent. OnPrivateEvent stays available for sources that have other private events. Both sources' StartScan becomes an override. AskSourceDialog takes a TSourceDialogModel, so the base class passes a dynamic_cast of this; a source that isn't such a model gets nullptr, and I should check that AskSourceDialog tolerates that. Tests should pin three things: showUI false scans directly, showUI true produces MSG_CLOSEDSREQ on cancel, and a source's own private events still reach OnPrivateEvent.